When text mixes glyphs from the main font and fallback fonts, the drawn runs are grouped by font, not by where the glyphs sit in the text. A PDF built from this painting then reads out of order when copied or searched. The runs should follow the text's order so the PDF's text reads as written.

Right now `DeviceFont::Runs` walks the glyphs and collects each one into a `Part` in a `std::map` keyed by `FontPlace`. It then emits one `QGlyphRun` per map entry in key order. Every glyph of one font ends up in a single run, and the runs come out sorted by font place. A string like main–fallback–main therefore becomes two runs: both main-font stretches joined, then the fallback. The positions keep the drawing right on screen, but anything that reads run order, such as a PDF's text layer, gets the words scrambled. The header comment promises "one run for each font", so that has to change too, to describe a run for each stretch of one font, in the text's order.

I'll drop the map and scan linearly. Each run starts at a glyph, reads its `FontPlace`, and extends while the place stays the same. Its positions are a `mid` slice of the incoming vector. I still take the smaller of the two sizes, as the old loop's bounds did. Empty input gives no runs. A font switching back and forth gives more runs than before, which is the point. A test should check that main–fallback–main yields three runs in that order, each with the right indexes and positions.